Printing tile labels ignores edits the user has typed into the tile label editor. The print path reads the stored tile records, so unsaved changes in the editor's boxes do not appear on the printout. The same happens after the editor has been closed, even though its other settings are kept for printing. Printing should use the records exactly as the editor shows them, or showed them when it closed, and use the stored records only when no editor state exists.

Right now FliesenschilderDrucken() reads the layout settings through FliesenschildUmfeldLesen(), which takes them from the open editor or from the values kept by FliesenEditorwerteBehalten. The records themselves, though, always come straight from fliesendaten(). So the layout follows the editor while the content does not. If the user edits an entry and prints without saving, the old text comes out. Closing the editor and printing from elsewhere gives the same result.

I'll keep the records the same way the layout values are kept. Next to behalteneWerte I'll add a second static optional that holds what editor.Eintraege() returns. FliesenEditorwerteBehalten fills it and FliesenEditorwerteVergessen clears it. A single lookup then picks the source in a fixed order: the live form's Eintraege() if a frmFliesenSchild is loaded, otherwise the kept snapshot, otherwise fliesendaten(). Putting the records into FliesenschildUmfeld is the other obvious route, but that struct describes layout and other callers probably read it, so a separate store is less invasive. I still need to check that Eintraege() exists on the form and returns Fliesendaten, and that whoever calls Behalten/Vergessen does so at the right moments. Tests should cover three cases: printing with the editor open and unsaved edits, printing after closing the editor, and printing after Vergessen, which should fall back to the stored records.